The analysis library and the decoder library each keep their own copy of MPEG frame header knowledge: bit-rate and sample-rate tables, frame length rules, big-endian reads, and Xing/VBRI frame counts. Each copy has its own tests. The two can drift apart, so a file could get one play time from analysis and another when played. We want one shared implementation that both libraries use, tested once. The analysis header tests should then cover only what stays in analysis: filling the record from a header, play time, validity and header text.

The header test file for the analysis code does two jobs today. It checks how DecodeHeader fills a TMPEGData record: the fields, the rejection of reserved and free values, the duration, and the guarantee that an undecodable header leaves Duration untouched. It also checks lower-level facts: that the tables give the standard bit rates and sample rates, that CalcFrameLength follows the sample count of each layer and version, that it matches the builder for every valid header, and that ReadBE32 treats the first byte as most significant. The decoder library's tests check the same lower-level facts a second time, through ParseFrameHeader and ReadFrameCount.

So the tables and length rules exist twice, and each copy has its own tests. I am moving that knowledge into one shared frame module. The analysis will read its frame count from there instead of from its own Xing and VBRI headers, and the decoder already uses this kind of code. Once the tables, CalcFrameLength, ReadBE32 and the Xing reading live in shared code, the analysis test file should stop testing them. Otherwise it tests code the analysis no longer owns, or it keeps alive functions that exist only so the tests can call them. I could keep thin wrappers in the analysis namespace so these tests still compile. That would keep the duplication in another form, so I prefer to drop the tests here and keep coverage in one place.

I have to check that nothing of value is lost. The table spot checks cover each row of the bit-rate table, the first and last valid index included, and all three sample rates for each version. The sweep over every version, layer, rate index, frequency and padding compares the analysis frame length with the builder's. The fixed cases cover the Layer I slot rounding, the 576-sample MPEG 2.0 and 2.5 layer III rule, and zero frequency giving zero length. The Xing tests check that the frame count needs flag bit zero, that a cut block counts as zero, and that durations round halves to even. All of these need a home in the shared module's tests before I remove them here. I still have to confirm which of them the new tests already cover.

What stays in this file keeps its purpose. ReadsEveryFieldOfAHeader still checks the record fields, and ReservedAndFreeValuesAreNeverAccepted still covers free format, index 15, sample-rate index 3, layer 0 and version bits 1 at the DecodeHeader level. The duration tests and IsValid are still record-level behaviour. HeaderTextTest stays too. With the table and ReadBE32 tests gone, nothing here uses std::array any more, so that include goes. The opening comment should now say the file covers decoding into the record: fields, play time, validity and the builder.

The same cleanup applies elsewhere. The decoder test file drops its FrameHeaderTest and FrameCountTest cases and the includes for frame_header, frame_count and the lame encoder. The ID3v1 test file drops its Xing tests and the xing_header include. The analysis source swaps its vbri_header and xing_header includes for the shared frame count header. In the same move, AnalyzeOpenFile becomes a step-by-step Analysis class. I should also check whether the test build still lists removed sources or test files.

One case needs care: the check that the builder and the analysis agree on frame length. It guards against an error in the test helper as well as in the code under test. The shared module's tests should keep an equivalent full sweep, not only the fixed cases. The same goes for the round-half-to-even duration case, which the analysis still relies on for Xing play time.